The challenges dialog opens at a fixed size that ignores its own text. In projector mode, or at any larger font, the task, goals, hints and verdict get cramped or cut off. Switching looks while the dialog is open does not make it larger. Every time it is reopened, its size is reset, so a size the user chose is lost. It also does not open in a sensible place, and it can cover the main window's controls and the view of the arm. The dialog should open beside the main window, at the screen's right edge. It should be sized for its contents and font, and it should stay within the screen. Once placed, it should keep where the user put it, and grow there when the text grows.

Today `open()` resizes the dialog whenever it is not visible. It uses fixed device-independent constants of 560 by 640, bounded to nine tenths of the available screen. It never moves the dialog. The size takes no account of `sizeHint()` or of the font. When `followLooks()` switches to `ProjectorLabPanelPoints`, it calls `setFont` and `showGoals` and nothing else, so the bigger text is squeezed into the same frame. Because the resize runs on every reopen, any size the user set is thrown away. The list of challenges also has no height tied to its rows.

My plan is to give the dialog one placing routine and a `placed_` flag. The first time, it takes the larger of `sizeHint()` and a least size. That least size is stated for a 13-pixel font and scaled by `fontInfo().pixelSize() / 13`. I'm lowering the constants to 520 by 500, since the hint now covers real content. The result is bounded to nine tenths of the screen. The dialog then goes to the screen's right edge, with a margin of a fiftieth of the screen width and a twentieth of the height down from the top. That keeps it off the control column and most of the arm's reach. I take the screen from the parent widget when there is one, so the dialog lands beside the main window and not on whatever screen it happens to have. After the first time, placing grows the wanted size to at least the current size and clamps the position into the screen. So a looks change enlarges the dialog where it stands and shrinks it only to hold it to nine tenths of the screen. `open()` calls this only until the dialog is placed. `followLooks()` calls it again once placed.

I considered just scaling the old constants in `open()`. That would still reset the user's size on every reopen and would miss a change of looks while the dialog is open. A separate `fitList()` gives the list a fixed height of its rows plus twice the frame width, so `sizeHint()` reflects the list. I call it from `retranslate()` and `followLooks()`, since both can change row heights. With an empty list I use at least one row, and a row height of at least one, because `sizeHintForRow(0)` can be -1 then. With no screen I only resize. The clamp bounds should stay ordered because the size is held to nine tenths of the room, though on an extreme aspect ratio the height margin deserves a look.

A test should pin down four things. The first open puts the dialog near the right edge within the available geometry, at no less than the scaled least size. A reopen after the user resizes keeps that size and position. Switching to projector mode grows the dialog and keeps it inside the screen. The list's height matches its row count.